The test sources are not laid out the way the project's formatter lays them out. Some lines are longer than the column limit, and some trailing comments are misaligned. Running the formatter therefore produces noise in unrelated edits, and a formatting check would fail. The test files, including the INI parse and save tests, should match the formatter's output exactly, with no change in behaviour.

In the INI tests, two lines do not match what the formatter produces. The first is the trailing comment on the upper-case header expectation in SectionHeaderAndEndMarker, which is not aligned with the comment on the next line. The second is the range-for in PadsToTheOldWidthAndNeverAdds, which puts four string_view initialisers on one line and runs past the column limit. The cause is probably hand edits made after the last formatter run. The other test files show the same pattern: long EXPECT_EQ calls, string concatenations and initialiser lists that need rewrapping, and trailing comments that need aligning.

I am not going to rework the tests by hand, for example by pulling the bad inputs into a named array. Doing that would mix a semantic edit into a purely mechanical one. Instead I let the formatter decide each break: the range-for list moves onto a continuation line, and the comment spacing is padded to line up with its neighbour. Only whitespace changes. Every string literal has to stay byte-for-byte the same, including the embedded NUL in string_view("a\0b", 3) and "\x1A". The existing tests should pass unchanged, and the formatter should then report nothing.